The typed read and write entry points of the shared-memory pack, `k_read` and `k_write`, carry two nearly identical copies of the same dispatch. Each checks count and index, then maps the type code to a bit, byte, word or int operation with its byte count, and falls back to raw bytes. When a type or size rule changes, both copies have to change in step, and they can drift apart without anyone noticing. I want one place that decides this mapping, with no change in behaviour for either direction.

Today `k_read` and `k_write` each return -1 on a negative count or index. Then 'b' goes to the bit slot with `bit_bytes(count)`, 'B' goes to the byte slot with `count`, word types go to the word slot with `2 * count`, and int types go to the int slot with `4 * count`. Anything else goes to `shm_read` or `shm_write`. The only real difference between the two is which ops slot gets called, so the byte-count arithmetic is duplicated. That duplication is the risk.

I'll make one helper that takes the same arguments plus a `writing` flag. It picks the read or write function pointer from `p->ops` and calls it with the shared count, and both public functions become one-line wrappers. I could have built a per-type table of read/write pairs, but the branches still compute different sizes, so a table doesn't really simplify anything. Choosing the pointer with a conditional keeps the size logic written exactly once. The slot names aren't symmetric: the read side is `read_words`, the write side is `write_word`. I have to pair them correctly, and since the conditional is typed, this probably only compiles if the two pointers share a signature. The raw fallback can't be a pointer pick like that, so it stays an explicit choice between `shm_write` and `shm_read`.

Callers keep the same names and signatures. Tests should pin each type code in both directions: the byte counts passed (bits rounded by `bit_bytes`, times 2 for words, times 4 for ints), the raw fallback for an unknown type, and -1 for a negative count or index before any slot is touched.